The main window does not offer the measures that the command line already runs: the graph measure, the directional distance, and revenue efficiency. The directional distance needs a direction: the unit's inputs, its outputs, both, the means, or a direction file. Revenue efficiency needs output prices. Today a user who wants these has to leave the window and use the batch command. The window should let them pick these measures, a direction and the two extra files, and produce the same result files as the equivalent command line run.

The window header currently exposes buttons and read-only path fields for observations and prices, plus the results folder. It has nothing for output prices and no way to choose or load a direction. The measure enum is growing by G, D, ER and ERA, so the window's checkbox grid picks those up from the box order. The inputs those measures depend on still have no place in the window. ERA needs output prices, and D needs a direction that is one of "in", "out", "both", "mean" or "file".

I follow the existing pattern. For output prices I add a button and a read-only line edit with an OpenOutputPriceFile slot, plus a menu action alongside open_price_action_. For the direction file I add a second button and line edit with an OpenDirectionFile slot. The direction itself becomes a QComboBox rather than a row of radio buttons. It holds one of five values, and storing the command-line word as item data lets the run code and the test read currentData() directly. Only a forward declaration of QComboBox is needed here. Accessors for each new widget let the test drive them the way it drives PricesButton today.

The edge case is consistency between the combo and the file. Opening a direction file should switch the choice to "file". Otherwise the user loads a file and the run silently uses the default "both". The default must come from the model defaults, not be hard-coded. The test should choose G, D and ERA under ndrs with outputs, load output prices and a direction file, and check that the choice moves from "both" to "file". It then compares every produced file against a batch run using --output-prices, --direction and --measures G,D,ERA. The run code that turns these widgets into options still needs a look, along with the bootstrap refusal for measures that are not bootstrappable.